The search field in the result item list has hard-coded light colours (a light-grey background and border) and its own setup for the leading search icon. In a dark theme it looks wrong. The same setup is copied into the duplicate and uninstall result pages. The search fields should follow the active theme and look the same on every page.

Right now ResultItemList builds its search field by hand. It adds the or_search icon as a leading action and sets a stylesheet with fixed colours: a #d6dce2 border, a #f7f9fa background, a 14px radius and 4px 8px padding. The duplicate and uninstall result pages copy that stylesheet by reading itemObject()->searchField()->styleSheet(), so all three share one light-only look. Because those colours are literals, nothing changes when the theme changes. Other PageStyle helpers are moving to ThemeFollower::style with @-tokens, and I want the search field to do the same.

I'll put the icon and the styling into one PageStyle::searchField helper and call it from all three pages. That is better than keeping the copy-from-another-widget trick, which ties the other pages to ResultItemList's stylesheet. ResultItemList then needs PageStyle.h. The helper should keep the object name, placeholder, clear button and accessible name the callers already set. A test should check that each page's search field has the leading search action and that its colours follow a theme switch.